When an operator re-saves a stock-in document they opened earlier, and in the meantime another workstation of the same operator deleted that document and saved its own under the same number, the re-save must not overwrite or merge with the other workstation's document. It should leave that document untouched, save this one under the next free number, and tell the user, for example "单号X已被占用，本单已保存为Y".

The editor (TFormxzrk) keeps track of whether the number in Edit2 belongs to its own saved version, which isOwnVersion reports after a save and reload. On a repeat BitBtn6Click it probably treats the stored number as still its own and rewrites the header in dd_rkhzb and the detail lines in dd_rkmxb under that number. If another workstation has deleted the document and inserted its own rows with the same ddbh, the editor cannot tell the difference. It would overwrite khbh G9 and replace the foreign detail rows. The ownership check needs to compare against something that changes when the row is recreated, not just the number. A version marker or workstation identity on the header is likely the right choice, though I still need to look at what the save path already stores.

When ownership fails, I should not refuse the save outright. I reuse the existing next-number allocation, the same logic that already produces number.left(11) followed by "0002" in the preceding test. I then save there and report both numbers through the script message. Edge cases: the other row may exist with a different operator, which the ordinary collision handling already covers. Also, the header and the details must move together, so no detail rows are left behind under the old number.

The test saves a document with Edit57 set to 5 and reloads it through BitBtn16Click. It then swaps the server rows for G9's header and a single detail line. After the re-save it checks the exact message text, that khbh is still G9 and the detail count under the old number is 1, and that the new number holds je 7.75.